The main window offers no trial balance, general ledger or statement of account reports. Users can't run these core accounting reports from the menus today. Their menu commands should open the report dialogs, then preview or export the results for the active books.

Right now the TMainF constructor builds the status bar and the menus through buildMenus(), then wires the lookup component. Nothing connects the report menu items to any dialog, so choosing them does nothing useful. The report dialogs need the active books, the notifier and the date picker form, and the main window already holds all of them as m_books, m_notifier and *m_dateForm.

I don't want to grow TMainF with three more dialogs and their handlers. Instead I'll create a ReportWindows object that owns the dialogs and their run logic. It is parented to the main window so Qt deletes it with the window. I'll hand it a lookup that turns a menu caption into an action through the existing command(caption). That way it binds to the items buildMenus() creates, which means it has to be constructed after buildMenus(). ReportWindows keeps preview and execDialog as replaceable hooks, so tests can drive the dialogs offscreen. Those tests should check the default ranges, the date checks and their messages, that Excel is enabled when the dialog is shown and after that only while File Name has text, and that the commands produce a preview with the right title.